Dragging a selected object or a rubber band past the bottom of the layout view needs to keep working and stay correct. The layout should scroll while the dragged object keeps moving line by line with it. On release, the object should sit snapped to the band line it reached and the scroll position should stay put. A rubber band's anchor must stay fixed on the layout, not on the window, as the view scrolls. Cancelling should drop the outline. Nothing currently pins this behaviour down.

CancelMouseAction stops auto-scroll and, for a selection move, walks m_moveSnapshot to put every object's band line and rectangle back. UndoMove has the same restore loop before it relays out and rebuilds the item order. With two copies, a fix to one can easily miss the other, for example when auto-scroll moves objects further than a plain drag. I will pull the loop into one private member, RestoreMoveSnapshot. Cancel then calls it and forgets the snapshot, and UndoMove calls it before RelayoutAfterFontChange. I am not giving undo a cancel path or cancel an undo path, because cancel leaves no undo record and undo has to relay out, so only the restore is truly shared.

The editing test should drive auto-scroll through the timer message with a fixed pointer below the client area. Two ticks should move the head by four line pitches, since each tick is two text lines, and leave scrollY above zero. Moving back inside and releasing should clear the mode, land the object beyond line 8, keep scrollY unchanged, and put the object's bottom minus descent on its line's baseline. For the rubber band, the test scrolls to the top, presses at a known point, drags below and ticks once. The outline's top should then read 40 minus scrollY, which shows the anchor stayed on the layout. A cancel command should clear the outline before the release.

Separately, two designer tests build a box by hand in almost the same way. A small AddBox helper taking the first line, last line, left and right removes that repetition. It covers both the single-line and the multi-line box.